When the user asks to save the game while the engine is thinking or analysing, the saved game loses the last move shown on the board. The saved file should match the position on the board exactly, including the user's most recent move.

In CompleteThink, the kRequestSaveGame case sets engineState to kEngineIdle, calls TakeBackOne(), clears the busy cursor and then calls SaveGameRequested(). So the move is undone before the save is written, and the file ends one move short of what the board shows. CompleteAnalysis does the same in its kRequestSaveGame case, then restarts analysis with Think(kThinkAnalysis, 0). During analysis no engine move is pending. The shown position is the one being analysed, so taking back a move there is simply wrong. During a normal think the user's move is on the board and should be saved with it.

The fix is to drop TakeBackOne() from both save paths and keep the rest, including the analysis restart. I'll add comments saying the saved game is the board as shown. I should still check whether the think resumes after the save as the comment will claim, since the think path returns straight after SaveGameRequested(). I also need to confirm that nothing in SaveGameRequested expects the move to be taken back already. Tests should save during a think and during analysis, then compare the saved move list with the board.